Two tests in the local MQTT client suite prove that a message did not arrive by waiting a fixed time (200ms and 100ms) and expecting nothing. These checks are slow and timing-dependent: a late delivery can slip past the wait. The "not delivered" checks should be rewritten so they are deterministic and do not depend on sleeping.

In HandlersAndOutQueueEachGetTheirMessages, once the out queue has yielded "c", "both" and "out only", the test calls got->recv_for(200ms) and expects nothing, meaning "out only" never reached the handler. That only proves nothing came within 200ms. A slow dispatch could deliver it later and the test would still pass. I can use message ordering instead. I publish a marker message "end" on pt:j1/mt:evt/rt:end, which the handler's pt:j1/mt:evt/# subscription matches. Then I wait up to 5s for the handler and assert that the next payload it sees is "end". If "out only" had gone to the handler, it would show up before the marker. The long timeout only limits how long a failure takes to show, so it does not make the test flaky.

In the oversize test the dropped messages are published before the one that fits. Once that one has come out of the out queue, anything dropped ahead of it would already be there, so a non-blocking out->try_recv() returning empty is enough. I note the ordering reason in a comment. Both changes depend on the client delivering messages in order per subscriber, which these tests probably already assume.